The scene manager card strip keeps its own copy of the small colour helper that applies an alpha to a colour. The panel and the preview view each have an identical copy too. These should share one definition, so the scene manager's colour styling stays consistent and changes in one place.

Right now the card strip has a file-local withAlpha in its anonymous namespace. It copies the colour, calls setAlphaF with the alpha cast to float, and returns the copy. The panel and the mini preview have byte-for-byte the same function. The shared save-sheet style header already provides savesheet::withAlpha, so I'll include SceneSaveSheetStyle.h and pull that function in with a using-declaration in place of the local copy. The call sites inside the strip, the circle symbol buttons among them, keep calling withAlpha unqualified and don't need to be touched.

I still need to confirm that the savesheet version has the same signature, a QColor taken by value and a double alpha, and the same float conversion. Otherwise the rendered colours would shift slightly. Because the using-declaration sits in the same anonymous namespace, name lookup still works. The panel and the preview view get the same treatment in this pass. A rendering or unit check should confirm that alpha values like 0.5 come out the same as before.